The engine class exposes nearly all of its internal state as public members. The processor and the tests assign the custom pattern pointer directly, read the sample rate and the sample slots as fields, and call the internal voice-start routine themselves. That makes the threading rules hard to keep, because nothing marks which state the audio thread may touch between process() calls and which belongs to the engine alone. I want the engine's state private, with a small public surface and a separate way for tests to reach internals. The voice-sum level scaling by hit length should also get a test of its own.

Right now the voice tests use the engine as an open struct. They assign `e.customPattern` a shared pattern, read `e.sampleRate` to work out beats per sample, check `e.slots[0]` after `setSample`, and call `e.startVoice` directly to build voices with chosen gate, window and envelope settings. The hit-list tests do the same with `hitsVersion`, `sampleClock`, `generatedHits` and `playedHits`. Once the engine hides its state, none of these compile, so every test that touches those members has to change with it.

For the pattern I am adding a setter, `setCustomPattern`, instead of keeping a public pointer. Replacing a shared object is the case the processor guards with its spin lock. A named setter makes that one operation explicit, and its documentation can say it runs under that lock. The sample rate becomes `getSampleRate()` and slot lookup becomes `slot (i)`, both read-only. The voice pool, `lookahead` and the active-voice count stay public. The processor touches them between calls on the audio thread, and the tests read `e.voices[...]` fields and `e.lookahead` heavily. Making those private as well would push much more through accessors and gain nothing.

`startVoice` is a real internal. It takes the sample, the hit, a delay, several per-hit values, the beats-per-sample rate and the slot settings. The stealing and envelope-setup tests need to call it with exact arguments, and driving it through `process()` would not give that control. I could make it public, but that defeats the purpose. I prefer a test-only access struct, `ql::EngineTestAccess`, with static forwarding functions that the engine befriends. The hit-list tests route `hitsVersion`, `sampleClock`, `generatedHits` and `playedHits` through the same struct, so production code never sees them.

One test needs more than a mechanical rename. The density-gain test reads back `e.customPattern->hits[0].velocity` after rendering. With the pointer private, I keep the pattern in a local `pattern`, pass it to the setter, and read the velocity from the local. This is the same shared object the engine holds, so the expected amplitude stays the same.

While I am in this file I want a test for the voice-sum level. The scale is 2 × clamp(length^0.4, 0.35, 1.25). A lone hit in a one-bar build has length four beats, so 4^0.4 ≈ 1.74 clamps to 1.25 and gives 2.5. A hit followed by another a sixteenth later has length 0.25, and 0.25^0.4 ≈ 0.57 falls inside the clamp. I render a constant-level sample so the waveform does not affect the ratio. I read the output at sample 3000 plus `lookahead`. At 120 bpm and 48 kHz that is an eighth of a beat into the first hit and well before the second hit at 0.25 beat, so only one voice sounds.

The test compares the ratio of the two levels against 2.5 / (2 × 0.25^0.4) within 1e-4. Using a ratio cancels the sample amplitude, the velocity and any density gain shared by both runs. I assert that the sixteenth level is positive first, so a silent render fails clearly and never divides by zero. The other voice tests should pass unchanged after the renames, which shows the new public surface covers everything they need.